Loading a model file limits memory per array, not for the whole load. Each array the file sizes may take up to the same cap, so a crafted file with many arrays can add up to far more than the cap. A compressed file gets the whole image size its header declares allocated up front, even when the stream holds much less. When a load fails for lack of memory, the caller cannot tell that this was the reason. I want one memory limit for the whole load, scaled to the size of the stored file, with no allocation that has not been counted first. A refused load should report how much it needed.

Right now parseImage builds a SectionFormat with allocationBudget(bytes.size()): kAllocationFloorBytes plus kAllocationBytesPerFileByte for each byte. fitsBudget only asks whether one array of count times elementBytes fits under that number. Nothing adds up across arrays, so the cap is per array. A file that sizes many arrays, each just under the cap, gets all of them. Before any of that, inflateImage reserves and resizes the output to the full imageLength from the header. The only check is that imageLength is no more than kMaxZlibExpansion times the source. A small stream can therefore reserve about a thousand times its size and then produce almost nothing.

I want one running total per load, kept in the model: a MemoryBudget with a limit, the bytes used, and the bytes of the request that was refused. MemoryBudget::forFile sets the limit from the stored file size, so a compressed file is charged by its compressed bytes. The formula must not overflow, and it saturates at the maximum for huge sizes. take both checks and counts. When it refuses, it records the size of the request, also saturating, so that refused() and neededBytes() can say why the load failed. SectionFormat holds a pointer to this budget instead of a byte count. Its take returns false when there is no budget, so a decoder cannot allocate without being counted. Because the limit is now a total, I raise the floor to 256 MiB and keep 64 bytes per file byte. The budget lives in ModelData and clearModel leaves it alone, so the reason survives the cleanup after a failure. parseModelImage sets it fresh from bytes.size(). Both loadModel entry points reset it to an empty budget, so an early failure such as a bad path does not report a stale refusal.

For inflation I could simply charge imageLength before the single uncompress call. That would keep the up-front cost of a lying header and only move the failure. Instead I switch to a z_stream and let the buffer grow as output arrives. The first size is imageLength capped to the larger of 64 KiB and four times the source. After that the buffer doubles, never past imageLength, and every growth is taken from the budget before the resize. A header that overstates the size then costs only what the stream really produces. Since avail_in is a uInt, the source length check has to move from uLong to uInt. Each inflate call gets at most the uInt maximum of output room.

The edge cases: if the buffer is full at imageLength while the stream is still going, I stop, because the stream holds more than declared. If a growth is refused, I stop too. In both cases status stays Z_OK rather than Z_STREAM_END, so the load fails. inflateEnd runs on every path after a successful init. A stream that ends having produced nothing still fails. The final shrink to the produced size never allocates, and out is only assigned on success.

The callers need updating as well. parseImage passes model.memory to inflateImage and &model.memory to SectionFormat. Every decoder that used fitsBudget has to call take instead, or go through a growth helper that charges new capacity before reserving it. finishModel no longer needs the format. fitBoneTracks would lose its budget argument and its failure return. Whether anything it allocates still needs counting, or is charged by later stages as the header comment now says, needs a look. The parseModelImage comment should describe the total budget and the refused() signal.

For tests, the existing inflate cases need a budget from forFile and must still leave the output untouched on failure. A new case should compress a few MiB of a repeating pattern and check three things. A correct header inflates within an 8 MiB limit. A header declaring a thousand times the stream still inflates, with usedBytes within the limit. A 2 MiB limit fails with refused() set. The budget tests should cover forFile's floor, its per-byte growth and its saturation. They should also check that take counts on success, records a refusal without overflowing, and leaves usedBytes unchanged when it refuses.